The publisher currently writes a rotated root even when it is signed only by its own new keys and not by the previous root keys. Clients reject such a root anyway ("signature threshold not met on root (previous keys)"), so publishing one only leaves a broken mirror. The publisher should refuse to write it. The end-to-end test that checks clients reject such a root must keep working without that publisher path. While there, the test should drop leftover cruft (an unused verification result and a pointless conditional) and use the publisher headers' current include paths.

In the tampered-tree test I build a "lone" root by calling `launcher_publisher::write_rotated_root(mirror, rotated, rotated, ...)`. I pass the same key set as both old and new. Today that succeeds and writes a root that only the new keys sign. The test then checks that `verify(fetcher)` fails with "signature threshold not met on root (previous keys) metadata (valid 0 < required 1)". The publisher itself has no reason to emit a root that every client will refuse. So I want `write_rotated_root` to reject a rotation where the previous root keys cannot meet their threshold. Once it does, this test can no longer use it to build the bad root.

I could add an escape hatch to the publisher, such as a flag to skip the check, but that would put a way to make unverifiable roots into production code only for a test. It is cleaner for the test to forge the file with the lower-level pieces: build the payload with `root_payload(rotated, 2, expiry)`, sign it with `sign_envelope` using `rotated.root.keys`, serialise it with `envelope_bytes`, and write it to `root.2.json` in the mirror. Version 2 and that file name need to match what `write_rotated_root` would have produced, so the client walks to it as the next root. The expected error text should stay the same, since the client-side check does not change. I should double-check that `sign_envelope` takes the key list in this form. Including `publisher/signing_key.hpp` is probably what brings it in.

The publisher headers need to be included as `publisher/...`; I expect the include paths are set up that way now. I'm also adding `download/chunk_store.hpp` because the test probably needs it directly instead of getting it through another header. Two small pieces of cruft go as well. `const auto v1 = verify(fetcher).value();` is never used. The rollback block has a ternary whose branches are both `std::move(trusted)`, so I pass `std::move(trusted)` straight to `verify_release_chain`.

For coverage, this test should keep pinning that a client rejects a root lacking previous-key signatures, with the exact message. A publisher-side test should pin the new refusal: `write_rotated_root` with the old set equal to the rotated set should return an error and leave the mirror without a new `root.N.json`. I still need to check where that belongs.